When the mall order service answers a placed order, the client reads the returned payment mode loosely. A cash order answered with "CASH" or an empty mode, or a points order answered with an unknown word such as "gift", can be treated as the wrong kind of order. Only the exact mode names should change anything. Any other answer should keep the mode the doctor placed the order in. Separately, the order that is sent must always state its own payment mode, so that a cash order can never spend the doctor's points.

The order test is data-driven. Each row gives the mode the order was sent in, the payment_mode the service answers with, whether payment should follow, and the notice text. Today the rows cover a plain cash answer and a points answer with no payment_mode. A cash order that goes to payment ends with "商城订单 M88 已创建，可稍后继续支付", and a points exchange ends with "兑换成功，订单号 M88". Other answers from the service are probably mapped too loosely. Uppercase or empty text may fall through to points, and a strange value may be trusted.

I want the rule to be exact-match-or-keep. A case-insensitive match would look friendlier, but it would guess at what the service meant. Keeping the sent mode is the predictable choice, and it keeps a cash order on the payment path. So I'm adding three rows. "CASH" on a cash order still pays. An empty string on a cash order still pays. "gift" on a points order stays a points exchange with its notice.

The answer is only half of it. The request body also has to say "cash" for MallPaymentMode::Cash and "points" otherwise. I'm asserting that next to the address, quantity and remark checks, so a cash order can't go out with a missing or wrong mode. Elsewhere, chooseCategory now takes a second string argument, probably a search text. The catalogue test that switches category mid-load passes an empty QString and should otherwise behave as before.